Three entries in the congress/event menu do nothing today: printing event labels, exporting stock to the event computer, and exporting event data. The other event actions (sales, audit, price list, daily summary and movement, credit donation, reset) already open their screens. The missing three should open their screens the same way and show the expected captions, so operators are not left with dead menu items. The data export depends on a file exchange with the event computers that this version lacks. Its screen should still open, but it must not let the user confirm an export it cannot perform.

Right now EventActionIds returns ten ids, ending with aDoacaoVend. RegisterEventActions binds a table of five hub actions to EventHubMode values, each opening the shared TFrmVdCgr hub with a mode. It also binds one-off handlers, such as aDoacaoVend, that build a dialog on main.context() and call exec(). aEtiqCgr, aExpCgr_Estoque and aExpCgr_Dados are not in that list and have no handler, which is why nothing happens. I add the three ids to EventActionIds so they are recognised as event actions.

The data export is the same kind of screen as the other hub modes: it picks an event and has an OK button, with only the caption and action differing. So I add an ExportacaoDados value to EventHubMode and one entry to the hubs table rather than write a new dialog. EventHubCaption gets a case returning "Exportação de dados". Because the file exchange is not available, the hub turns BtnOK off in that mode, and BtnOKClick returns early for ExportacaoDados as a second guard. Label printing and stock export each have their own form, TFrmEtiqEv and TFrmExpCgr, so they follow the aDoacaoVend pattern. I include FrmEtiqEv.h. Whether the header declaring TFrmExpCgr is already reachable from this file still needs a look. Any other switch over EventHubMode elsewhere in the project also needs checking, so the new value does not fall through unhandled.

A test should check that EventActionIds contains the three new ids and that each has a registered handler. It should check that the hub opened for aExpCgr_Dados shows "Exportação de dados" with OK disabled, and that BtnOKClick in that mode does nothing. It should also confirm the existing five hub mappings and the aDoacaoVend handler still behave as before.